Copying or comparing an AnalyticsEvent still recurses once per level of its metric trees. A deeply nested MetricValue, such as a million levels of lists and maps, can therefore exhaust the stack on a copy or an ==. Destruction, assignment and add_metric already handle that depth without trouble. I want event copy construction, copy assignment and equality to work on trees of any depth too. If memory runs out, a copy or a comparison should throw std::bad_alloc and leave the target as it was. The header should document these guarantees so callers know what to rely on.

The copy constructor is defaulted today, and operator== is a defaulted member-wise comparison in the header. Both go through the recursive variant's own copy and ==, which descend one stack frame per level of the metric trees. The header comment says this openly: copying may recurse once per level. Release paths already flatten trees level by level through detail::makeShallow, so copying and comparing are the two operations where the event's depth guarantee stops. An event that holds a deep tree can be built and destroyed but not duplicated or compared.

I will give the event its own copy and equality that walk the trees with a work list kept on the heap. These go into a detail helper next to make_shallow, as copyMetrics and equalMetrics. The copy constructor copies eventName and triggerTime directly and builds metrics from copyMetrics. operator== stops being defaulted and becomes an exported out-of-line function. It checks name and trigger time first, then calls equalMetrics. I will not try to make the variant itself iterative. Its copy and comparison stay recursive, and the MetricValue comment should say so, so nobody expects that guarantee outside the event.

A few edge cases matter. A NaN double must still compare unequal, the same as the variant's == does, so equality semantics do not shift. The comparison should allocate only when it actually meets non-empty lists or maps; flat events should never hit bad_alloc. A copy that fails partway has to release what it has already built, and that release must itself run without allocating. Copy assignment should keep its current effect: it is probably copy-then-swap or similar, and I still need to check that a failure leaves the target's metrics unchanged.

The tests need to cover each point. Copy construction and copy assignment go into the release-path tables. Copying performs more allocations than the depth, so failing every one is too slow; the test should fail a handful spread across the run. The million-level suite should include both copy paths. Allocation-failure tests should confirm that a failed copy assignment leaves the target's old metrics. They should also confirm that == either returns the right answer for equal and unequal trees or throws, and never returns a wrong result.